The Contactos windows should show contact classes as they currently stand. A class added while Contactos is open must be offered. A contact without a class (0) must show blank. A class that is gone must still show by its number and survive Aceptar.

Today ContactClassNames reads every row of CONTACTOS_TIPOS in every language. A class with a row in `language` gets its name. Any other class number is entered under itself, so the returned hash mixes real names with bare numbers. Used as a choice list, that probably offers numbers as if they were classes. It also has no entry for 0, so a classless contact has no explicit name. I want the hash to mean only "the classes named in this language", plus 0 mapped to an empty string. So I filter with WHERE ID_IDIOMAS = ? bound to `language` and seed {"0", ""}. When connection_ is null, the caller still gets the 0 entry.

Showing an unlisted number as itself becomes the lookup editor's job, not this function's. I need to check that DbLookupComboBox and the grid column fall back to the raw number. I also need to check that the hash is re-read after NotifyMasterDataChanged, so a new class reaches an open window. The header comment changes to match. A test should pin down that Lucía's class shows "Distribuidor" and that a class created meanwhile ("Competidor", 10) is offered and stored. It should also pin down that a deleted class shows its number and is kept through Aceptar.